Our INI handling damages files that other programs wrote. When a file mixes CR LF, LF and lone CR line ends, saving one changed value forces a single line end onto every line. A UTF-8 file that was cut off inside its last character is read as Windows-1250, so Polish letters come out garbled. A UTF-8 mark in front of Windows-1250 text is not treated carefully either. A huge file gets read whole into memory. Saving should change only the edited line and keep every other byte. Oversized files should be refused with a clear message and never overwritten.

Right now `IniFile::reload` checks that the file exists, reads all of its bytes, and chooses the encoding with `Codec::looksUtf8`. It decodes the text and then stores one line end for the whole file in `m_eol`: CR LF if the text contains CR LF anywhere or has no LF at all, otherwise LF. It also stores a single `m_finalEol` flag. So the line-end state of the whole file comes down to one choice and one flag. As a result, a file with one stray LF line among CR LF lines, or a file that uses lone CRs, probably gets rewritten with uniform line ends on save, even when only one key changed. The fix is for each parsed line to carry its own terminator (CR LF, LF, lone CR, or none on the last line). The serializer then writes each untouched line exactly as it was read.

For new keys I still need a usual line end, and I'll take it from the file's existing lines. If the last line in a section has no line end and a key is appended after it, that line gets the usual terminator. The new line then becomes the one without an end, so "user=b" followed by a new key saves as "user=b\nnew=9". When the section is followed by a blank line and another section, the new key goes directly after the last key and uses the file's common line end.

Encoding detection needs to become more precise. I'll strip an optional EF BB BF mark and look for an unfinished UTF-8 sequence at the very end, scanning back at most three bytes for a lead byte whose expected length is longer than what is left. Then I decode the whole part with a stateless `QStringDecoder`. I treat the file as UTF-8 only if decoding succeeds and the file either has the mark or contains something beyond ASCII. Pure ASCII stays Cp1250, which gives the same bytes either way. A cut last character reads as U+FFFD. If that character is still last at save time, I write its original bytes back. If a new line now follows it, I write U+FFFD as UTF-8, because that is what it reads as. If a mark is followed by bytes that are not valid UTF-8, the file is Cp1250 and the mark must be preserved. That means tracking a `m_bom` flag separately from the encoding, so that a file with a mark followed by Windows-1250 bytes saves byte-for-byte with only the new line appended.

For size, I'll check `QFileInfo::size()` against `kMaxBytes` before reading anything. This avoids loading a giant file into memory. The check fails with a message that names the size in MiB and the limit. I'll keep that message in a new `m_readError`, and read failures from `TextFile::readBytes` go there too. `save` must then refuse while `m_readError` is set and report the same text. Otherwise a later write would replace the file we never parsed with just the few keys set after the failure. I don't want a separate "is the file trustworthy" flag, because the stored error already serves that purpose and gives save something useful to report.

Callers that read `m_eol` or `m_finalEol` still need a look once those fields change or go away. Any code that checks `encoding()` should still see Utf8 or Cp1250 exactly as before.

The tests should cover a table of mixed line-end inputs: what section "s" reads and the exact saved bytes after writing one key. That table should include lone CR, no final line end, an appended key, and a mark in front of UTF-8. A cut-character file should be checked twice, once when the cut character stays last and once when a key is added after it. A mark in front of Windows-1250 bytes should be checked too. Finally, a sparse file one byte over 64 MiB must fail both reload and save with "64 MiB" in the error, and its size must stay unchanged.